An injection now travels to the instrument server as two specs in one call, but the fake server used in tests only ever appends what it receives. Tests that check what was sent should see exactly the two specs of the latest injection, never specs left over from an earlier one.

Right now `ArgCapture` handles each `const InjectionSpec*` argument by copying it into `fake.sentInjections` whenever it is non-null. Nothing in the capture empties that list first. The wire signature for an injection spec is growing from "aya(bay)" to "ayaya(bay)", so one injection probably arrives as two spec arguments in the same call. If the capture keeps appending, a second injection adds its specs behind the first one's. Then a test that reads `sentInjections` can't tell which specs belong to the call it just made.

I'll add an `injectionSeen` flag to the capture. The first spec argument of a call clears the list and sets the flag, and the second spec appends without clearing. This relies on a fresh `ArgCapture` being built for every call, which I still need to confirm in the dispatch code. I set the flag before the null check on purpose, so a null spec still counts as the start of a new injection. Two null specs should therefore leave the list empty rather than keep stale entries.

A test should send two injections back to back and check that only the second injection's two specs remain, in the order they were sent. It should also send an injection with one null spec and check that only the non-null spec is recorded.